When a translation gives the installer wizard's bottom buttons (Quit, Previous, Forward and the page-specific words) long texts, the dialog widens itself on first layout, so it no longer keeps the size and place the look gives it. When the row still does not fit, every button shrinks in proportion, so short texts like Quit get cut even though they would fit, and nothing shows that a text was cut. The dialog should keep its size and place, only the texts that really do not fit should be cut, and a cut text should visibly end in an ellipsis.

Right now lay_out_buttons takes a may_grow flag. The constructor passes true and update_buttons passes false. It adds up the buttons' current widths plus two gaps. With may_grow, a row wider than the client area calls grow_to with GROW::KEEP_CORNER to widen the dialog. After that, if the total is still larger than the client width, each button gets its old width times room over text_total, where room is at least 3. So the dialog changes shape depending on the language, and the squeeze cuts every button, including ones whose text would fit easily. Nothing marks a cut text as cut.

There is a second, quieter problem. The layout reads b->width, which is whatever the last layout set. Once update_buttons has squeezed a button, a later shorter text starts from that narrowed width rather than from what the text really needs. I will measure each button's wish from its text instead: left_gap plus right_gap plus the drawing surface's get_text_width for its font and text. Each layout then starts fresh.

I am dropping the growing completely, so lay_out_buttons takes no argument and the dialog keeps the size and place its look gives it. The sharing goes into a free function, share_button_row, that takes the wanted widths, the row width and the gap. It sorts the buttons by wanted width with a stable sort, so equal wishes keep row order. Then it walks from narrowest to widest. Each button takes what it wants, up to an even share of what is still left, and the rest passes on to the wider ones. When everything fits, each button gets exactly its wish. When it does not, only the buttons that are too wide get cut. I keep the function free and declare it in the header because the builder's check for texts that will not fit should run the same rule. Otherwise its warnings would drift from what the installer actually shows.

Edge cases matter here. If the client is narrower than the two gaps, left goes negative and so does share, so I floor each width at 1 with std::max. Integer division leaves the rounding remainder for the last and widest button, which is fine. When I apply the result, I clamp it into uint16_t before set_size. I set button_flag::ELLIPSIS on all three buttons, so a cut text ends in the font's ellipsis instead of being clipped silently. Placement stays the same: Quit at the bottom left, Forward at the bottom right, Previous to its left, a gap apart, in screen coordinates because the children are already added.

Elsewhere, the constructor's comment about the dialog growing before the content is laid out no longer holds. The content simply goes above the button row. Both call sites switch to the argument-free call. The header comment and declaration change with them. The builder's warning can call share_button_row with the dialog's client width and button_gap. The path-label test that looked for a literal "..." probably needs to look for the font's ellipsis, since that is what the text is now cut with.

A test should set German texts with one 70-character text on several pages and roles: Forward on release notes, Finish on the installing page, Agree and Disagree on the licence page, and Quit. It should check that the dialog's position and size do not change. It should check that Quit stays at the left and Forward at the right, with no buttons overlapping. Only the button holding the long text should be cut, and its text should end in the ellipsis. A short "Weiter" row should cut nothing.